Sorting the header list by subject groups multi-part posts inconsistently with how the batch view labels the same items. The subject-column sort and the batch view's "processed" rows should derive a post's base subject from its key in the same way.

Today applySort in HeaderView fills the sort text for SubjectColumn with columns::subjectOf applied to the item's key string. The batch code elsewhere uses its own batchSubject for the same purpose. Two separate strippers mean two separate ideas of what a post's base name is, so they can drift apart. I am putting a single itemkey::baseName in headers/item_key.h and calling it from both places. In Batch::AddProcessedRow it apparently returns a view, so that call site needs toByteArray(). In the header view, the view can probably go straight into e.text, but I need to check the type of SortEntry::text. I also need to check whether subjectOf and batchSubject still have other callers before dropping them.

While I am here, fold() should use the shared ascii::upper rather than a hand-written range check. The result must stay identical: only a–z are upper-cased, and every other byte, including bytes at 128 and above, passes through unchanged. That depends on ascii::upper being locale-free, which I should confirm. For tests, I want a subject sort over keys with different part suffixes that lands in the expected order. I also want a check that fold leaves non-ASCII bytes as they are. Finally, a test should confirm that the batch row subject matches the sort text for the same key.